The RK750 sensor panel does not lay out its power-input rows clearly. The "An alarm…" heading needs to sit in the gap between the temperature rows and the power-input rows. Each power input's normal-state drop-down should sit in the lower-limit column. Each row's sensor type, name and tolerance cells should line up vertically with that drop-down, and the sensor type and name should come before the reading. Without this, users cannot tell which setting belongs to which input.

The panel test already checks the visible texts, that there is no btnCal, and that txtLL plus txtUL come to 8 boxes. Nothing checks where the power-input widgets land. The heading is a plain QLabel that starts with "An alarm". cmboNormalState[0..3] belong to rows 4 to 7, next to lblSensorType, txtName, txtTOL and txtReading at those indices. I want the heading placed below the bottom of txtLL.at(3), the last temperature lower limit, and above the top of the first normal-state combo. I also want each combo horizontally centred on the lower-limit column. I use txtLL.at(0) as the column reference, because the power rows probably have no txtLL of their own.

In the test I find the heading by scanning findChildren for the text prefix, since the label probably has no object name. I compare geometry centres, not raw y values, because combos and line edits have different heights. I allow up to 2 pixels of vertical difference for rounding. I also check left-to-right order: lblSensorType, then txtName, then txtReading. The layout code itself has to change so the heading gets its own row and the combos go in the LL column. The exact code that does that still needs a look, and the test pins the result either way.